Fault tests can already drop the connection before a statement, but nothing lets them model the nastier case: the server commits the statement or transaction step and the reply never reaches the client. We want tests to show order actions behave correctly when work succeeded but the caller was told it failed.

Today ServerConnection exposes a `beforeExecute` hook that runs before every statement with its text, so a test can lose the connection before the server does anything. Every failure the application sees therefore means nothing happened on the server. The real risk is the reverse: after a commit or an UPDATE that sent or changed an order, the reply is lost and the user retries. I want a second hook, `afterExecute`, taking the statement text and returning a bool. When it returns true, the caller gets a failure even though the server finished the work.

A single private helper, `replyLost`, keeps this in one place. It sets `m_lastError`, fills `error` and runs `probeAfterFailure` the same way a genuine failure does. Execute, both finish points of ExecuteEach and a successful `transactionStep` call it after the work is done. In the lost case, recordsAffected drops to 0 and Execute returns an empty Recordset. Tests should run each order action with the reply lost, then retry, and confirm that a sent order stays unchanged. This probably depends on the StillOpen guard in the order statements.